Error messages in the label binding code are built by gluing strings together with std::string, std::to_string and tp_name. This is noisy and inconsistent with the rest of the bindings, which are moving to one formatted style. The messages users see should read exactly as they do today.

Right now check_showable builds its TypeError for a non-str label text by concatenating a std::string of the object's tp_name. The count check in add_cuts builds its ValueError from std::to_string(count) and std::to_string(n). Both go through raise(). Other binding code, such as the unpack helpers and c_array, is switching to raise_fmt, which takes a format string with {} placeholders. I want this file to match them rather than keep its own concatenation style. That reads better and makes the message template visible in one piece.

The wording has to stay character for character the same. Each {} must take the value that was concatenated before: the tp_name C string, and count and n, both py::ssize_t, formatted as plain integers. I'm not using {!r} here, because the old text used the type name, not a repr. A test should assert the exact messages: a non-str text gives "A label text must be a str to be shown, not int". A mismatch gives "The label set holds 2 texts for 3 vertexes: they cannot be kept in step". The include for raise_fmt probably needs a check.